The test covering batched default wraps on imported topics has to push past the full production batch size of 16384 topics to reach a batch boundary. That makes it slow, especially under sanitizers. The test should be able to exercise the same batch boundaries with a much smaller batch, while normal use keeps the production size.

Right now applyDefaultWraps collects qualifying topics into elements. It flushes them to measureTextsAhead whenever the count reaches the fixed AheadWrapBatchSize, then flushes whatever is left at the end. The batch test sets Batch to that constant, so every case has to build maps with tens of thousands of topics before a boundary is crossed. I'll give applyDefaultWraps a batchSize parameter that defaults to AheadWrapBatchSize, so existing callers are unchanged. Because the default refers to the constant, I move the declaration below it. This seems simpler than turning the constant into a mutable global or a test hook.

One edge case: a batchSize of zero would never equal elements.size() once a topic is added, so batches would never flush mid-run. I clamp it to at least 1. The reserve uses the clamped value. The test then passes a batch of 8. It should still check a wrapped count below, at, and across a batch boundary, and that each topic gets the same wrap as calling applyDefaultWrap alone.